The registration log and the memory save both build their file head texts from the string table with two nearly identical hand-written blocks. Only the string ids differ between them. They should share one way of filling the date column title, the six channel titles and the panel number, so that the two cannot drift apart.

Today registrationTextsFromStringTable and memorySaveTextsFromStringTable each default-construct their texts struct. Each then sets dateTime from a date title id, assigns the six channel titles from str() of six ids in the order TEMP1, TEMP2, RH, PRESSURE, DP, WB, and sets panelNumber from kPanelNumberTitle. RegistrationTexts and MemorySaveTexts probably have the same three members. So a template over the texts type, taking the date id and an array of kChannelCount title ids, can fill either one. A shared base struct would also work, but it would change both types and everything that uses them. The template touches neither.

I put the template in the header next to RegistrationTexts, which means including base/StringTable.h there. I also need to check that MemorySaveTexts is visible wherever the memory save code instantiates the template. The template fills titles by index in the order of the ids passed in, so the call sites must keep the channel order. A test should check, for each builder, that every column title and the panel number match str() of the expected id.